When a MIDI conversion replaces an existing result, the new file does not reliably keep what the old one had. A run as root (an administrator, a service) leaves the result owned by root, so the user's next conversion of the same project can no longer replace it. Only the permission bits are copied, so special mode bits are lost. A target reached through a symbolic link has the link itself replaced by a plain file. A replaced result should keep its owner, group and full mode, and a link should stay a link with its destination updated.

Today `MayReplaceMidiTarget` stats the target, accepts a missing one, refuses anything that is not a regular file or that the effective user may not write, and then checks the size and tag. `CreateMidiWorkFile` stats the target a second time and copies only `st_mode & 0777` onto the working file. `PlaceMidiFile` then does a plain `std::rename` onto the target path. That rename puts root's file in place with root as owner and drops any bits outside 0777. When the path is a symbolic link, it replaces the link instead of the file it points to.

The profile saver and the recording window's Save replace files too, and they are moving to a shared `platform::file_replace` module. I want the MIDI path to use the same module rather than patching the ownership and link handling in here. The refusal checks go into `ReplaceRefusal`. The regular-file and writability checks have to live there now, because the existing test that a non-regular target is refused and left alone must keep passing. Copying the mode goes into `TakeModeOf`, and the rename into `PlaceWorkingFile`. `PlaceWorkingFile` receives the descriptor, probably so that owner and group can be set on the open file before it goes in place. Its result can also be `Refused`, for a target that changes between the check and the placement. `PlaceMidiFile` should then report `MidiPlacement::Refused` and not `Failed`. In every outcome other than `Placed`, the working file is still unlinked. The `stat` in `MayReplaceMidiTarget` stays, for the missing-file case and the size and tag checks.

The new test needs root. It gives the real file another owner, group and mode 0640, then converts both through the real path and through a link. After each conversion it checks the owner, the group and `st_mode & 07777`. It also checks that the link is still a link and that no working files are left behind.